When a file fails to convert, its row shows the last line of the tool's output as the reason. When that output holds growisofs-style complaints, the real complaint is followed by lines about closing the disc, so the row shows that noise instead. The row should name the actual cause.

Today, when `tools::run` fails and the user did not cancel, `transcode` passes `tools::lastMeaningfulLine(m_lastOutput)` as the detail of the Failed row. That assumes the cause is printed last. growisofs breaks that assumption: its complaints begin with ":-(" or ":-[", and then it goes on to close the disc. Whether `m_lastOutput` at this point can actually hold growisofs lines, and not only ffmpeg's, still needs a look. The burn step probably wants the same treatment.

I scan `m_lastOutput` line by line and keep the last line that starts with either marker, decoded with `fromLocal8Bit` and trimmed. If no line matches, I fall back to `lastMeaningfulLine`, so ordinary output is reported exactly as before. I keep this local rather than teaching `lastMeaningfulLine` about the markers, because other callers depend on its plain behaviour.

A test should feed output where a ":-(" line is followed by disc-closing chatter and expect the ":-(" line as the detail. A second case, output with no marker, should still show the last meaningful line.